The many-frames benchmark times only the End key press, which returns before the thumbnails of the last frames actually appear. Users jumping to the end still wait for those pictures, so the benchmark should also report how long it takes until they arrive.

Right now manyFrames presses End through keyOn and prints the elapsed milliseconds, then pages up straight away. That number covers only the key handling and the list scroll. The pictures for the rows at the end come from a worker that composes every screen before them first, so the real wait a user sees is hidden. I want a second row in the results table for that wait. After the End timing I start a QElapsedTimer and spin the event loop until the model reports no thumbnails still waiting, then print the time with msSince.

I use processEvents with WaitForMoreEvents and a 5 ms cap, but with a time cap Qt ignores WaitForMoreEvents, so this is still a busy loop that burns CPU; results delivered through queued signals still get handled, and the loop checks the count often. If nothing is pending the loop exits at once and reports near zero, which is fine. If the worker never finishes, the loop hangs, so thumbnailsWaiting on model probably needs a look to make sure its count always goes back down to zero.